At startup the app pages get built under the splash before the app knows whether a PIN is set. The lock gate then needs an extra frame to decide between showing nothing and showing the lock screen. That frame is lost to database and update-check work, which is released at the first frame after the pages are built. Startup should instead build the pages only once the PIN state is known, so the first frame after the splash shows the right cover.

Today `run()` only calls `container_.read(applock::pinSetProvider)` to kick off loading. Nothing waits for the answer. Once the keys are read, it goes straight to overriding the database and device-id providers and building the pages. If the PIN answer is not there yet, the lock gate spends a frame undecided, and the deferred database and update-check work lands in that frame. I want to keep a listener on the provider, with `fireImmediately` set, and store its handle in `pinState_`. The first state that is not a bare loading state (loading with no value) sets `pinStateKnown_`. After the keys are read, the coroutine waits until that flag is true.

I emit the signal queued, not directly. The lock gate hears the value in the same provider flush, and resuming the coroutine inside that flush would build pages mid-notification. The wait is a while loop on the flag, so if the value arrived before we got there, we don't block. The flag also guards against emitting twice. An error state (not loading) also counts as known, which avoids a hang. The header needs the new members and the `pinStateKnown` signal. A test should check that pages are built only after the PIN state resolves, and that an already-resolved state doesn't stall startup.